Loading the player's SoundFont makes FluidSynth take in every instrument in the file. Large SoundFonts therefore cost megabytes of memory and extra load time for presets the game's music never plays. Only the instruments the game's own songs actually use should be loaded.

Today ApplySoundFontOption reads the "Option" setting and expands a leading "~/" to the home folder. It then hands the path straight to the audio engine, and the loader thread passes that file whole to fluid_synth_sfload. The engine has no idea which presets the music needs, so it cannot trim anything. The game's tracks are the numbered "cData" data files in the program folder. I can list them with DataGroupCount and DataFileName, resolve them against host::ProgramFolder, and give them to the engine through a new setSongFiles before setSoundFontPath. The order matters because setting the path is probably what sets off a load, and the loader copies songFiles_ under the mutex.

I keep the scanning in the engine and not here. That way the UI side only names files. Presets are read from the MIDI bytes and a cut of the SoundFont is prepared from them. If no song can be read, the preset set is empty and the whole file loads. If FluidSynth refuses the cut, the loader retries the original file. A preset missing from the cut falls back to the bank's first program.

Tests should pin down a few things. Bank selection should follow the last controller 0 before each program change. Channel 10 should always map to bank 128. Programs 0 and kit 0 should always be in the set. Unreadable bytes should yield an empty set.